Compose files that put a memory limit on a service are refused today. `mem_limit` is reported as "services.<name>.mem_limit: not supported yet", and this blocks common stacks. Both `mem_limit` and `deploy.resources.limits` (memory and pids) should be accepted and applied to the container. When both are set, the `deploy` form should take precedence, matching how compose treats the newer key over the older one.

Right now the compose loader lists `mem_limit` among the keys it rejects as not supported yet, next to `build`. The Refusals test expects exactly that message for `services.web.mem_limit`. Nothing passes service limits down to the container, so a stack that sets them fails outright instead of running. I want the loader to read `mem_limit` and `deploy.resources.limits.memory` and `pids`, convert size strings like `256m` and `64m`, and hand them to the same container limit path that `run` uses. When both are given, the `deploy` values should override `mem_limit`, since that is the newer, preferred form. I will not average or error on the conflict. Probably `deploy` has other subkeys that stay unsupported and should still be refused by name. That needs a look so I don't silently accept them.

For tests, the stack fixture's `cache` service gets both `mem_limit: 256m` and a `deploy` block with a 64m memory limit and 50 pids. After `up`, `stats -no-stream -name stack-cache-1` should report "/ 64 MiB", which shows the `deploy` value won. The Refusals test drops the `mem_limit` expectation and asserts that the word `mem_limit` no longer appears in the error output at all. The other refusals (secrets, logging, build) still have to appear.